The CAN FD ISO-TP sender and receiver build every frame as its own heap-allocated byte vector and return blocks as vectors of vectors. They also demand whole vectors as input, so callers holding bytes in arrays or buffers must copy them first. On a busy bus, with 64-byte frames and long messages, that means an allocation per frame and extra copies on every receive. I want the FD path to build and accept frames without per-frame allocation and to take any contiguous bytes as input. The bytes on the wire, and the frame lengths, must stay exactly as they are today.

Today `ISOTPFDSender::start` and the shared `consecutiveFrames` helper each create a fresh `std::vector<uint8_t>` per frame, push the PCI bytes, insert message bytes and then call `fillToUsableLength`. That function resizes the vector with zeros up to the smaller of `frameLength` and `nextValidFDFrameLength` for the current size. `handleFrame`, `handleFlowControl` and `parseISOTPFDSingleFrame` take `const std::vector<uint8_t>&`. A first frame's payload is copied into a new vector just to pass it to `beginMessage`. `flowControlFrame` builds a three-byte vector and truncates it when `frameLength` is smaller.

The classic sender and the shared helpers are moving to a fixed-capacity frame type that holds inline bytes and a length, plus a pending-bytes holder for `remaining` and a message buffer for the receiver. This file has to follow so both protocols share one frame representation. The inline bytes start zeroed, so padding no longer means writing zeros. It only means setting the length. I turn `fillToUsableLength` into a length assignment, and I factor the arithmetic into a helper that maps a data length to its filled length. The shared `consecutiveFrames` now wants a callable that returns a length for a data count instead of one that mutates a vector. The lambda I pass captures `frameLength` and `extendedAddressing` by value and calls that helper.

I could keep vectors and only add `reserve`, but that still allocates per frame and keeps two frame shapes in the code base. So I go with the fixed frame. For input, taking `std::span<const uint8_t>` lets callers pass arrays, vectors or slices alike. It also lets me hand `frame.subspan(2)` straight to `beginMessage` and `message.first(head)` to the append helper, with no temporary copies. The timestamp becomes a const reference to match the timing guard's new signature.

The capacity is the main edge case. A configured `frameLength` can exceed what the inline frame holds, so every size computation goes through `buildLength`, which caps it at the capacity. The single-frame capacity, the first-frame head and the per-frame count of consecutive frames all use that capped length. The filled length is the larger of the data length and the smaller of the capped length and the next valid FD length, so it never shrinks below the data. The short-form rule stays the same: fewer than 7 bytes behind an address byte, otherwise fewer than 8. The escape form still takes two PCI bytes. The guard that rejects multi-frame messages when `frameLength` is below 3 still checks the configured value. For the flow-control frame I take the first `min(3, frameLength)` bytes of 0x30, block size and STmin, which keeps the old truncation.

The header declarations for the sender and receiver have to change in step, and `remaining` and `buffer` take the new types. Callers that compared returned frames with vectors, or passed `std::optional` timestamps by value, probably need a look. Any place that sends a frame now has to use its length rather than the size of a vector.

Tests should check that the frames are byte-for-byte what they were before. That covers single frames in short and escape form, with and without extended addressing, and first frames and consecutive frames filled only to the next valid CAN FD length, where the last frame is usually shorter. Padding bytes must read as zero. A `frameLength` above the inline capacity must give frames of the capped size. A `frameLength` below 3 must give a truncated flow-control frame, and a receive fed from a plain array must reassemble the same message.